The dialog "Tools For Fitting Fluorescence AUC data" has no template and no transfer layout among the program's dialog data. Until it does, the fluorescence detection corrections can only be set one question at a time. The dialog data module should describe this template and its controls, alongside the Lamm and buffer mismatch dialogs, so that the dialog can be built and opened by its resource id.

The header describes the templates it knows as data: the parameter dialog variants, the Lamm dialog, the inhomogeneous-solvent dialog 866, and the two buffer mismatch templates 572 and 575. Each has a resource id constant, and the separately defined ones have an accessor that returns their controls in transfer order. The fluorescence tools dialog, template 916, is missing from both. I add its id constant next to the buffer ids and declare a controls accessor in the same pattern as BufferDialogControls. Lookup by name keeps going through GetDialogTemplate, which also needs to recognise "916". This dialog is not a parameter-dialog variant because its controls, roughly ids 612 to 640 plus 835, fall outside the 401–455 scheme, so it gets its own template.

In the implementation there are five sections, one per correction, and each correction's main value has its fit box beside it. The transfer order has to match the record the tools command fills, so the relationship between each edit and its fit check box matters. A test should check three things: GetDialogTemplate("916") returns the template with the right caption; FloToolsDialogControls lists every control id exactly once with the right kind; and each edit's label resolves, for example 612 to "1+da/dr".